The PROXY-header fuzz harness, like the parser and its unit tests, is not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Switch cases sit flush with their switch, and one-statement cases are spread over several lines. I want the harness brought into the shared style so formatter runs stay quiet and reviews show only real changes. Its behaviour must not change.

The harness has two spots that break the style. In checkTaken, the reparse of the canonical v1 line is a single long statement, so it gets wrapped after the assignment. In LLVMFuzzerTestOneInput, the switch over whole.state has its case labels at the same indent as the switch, and the More and Bad cases each spread one check and a break over several lines. Under the shared style, case labels are indented one level inside the switch. The More and Bad cases each hold one check and a break, so they fit on one line with their label. The Done case stays multi-line because it makes three calls before its break.

This is whitespace and line breaking only. The same checks run in the same order, and every case still ends in a break, so no path through the switch changes. I am restyling the parser and its unit tests in the same pass so the whole component agrees. I leave any change to parser logic out of this file. The check afterward is that the harness still builds, running the formatter over it changes nothing, and the fuzz target behaves as before on the existing corpus.